A mesh that is mirrored with a negative scale gets culled too eagerly. The view and frustum tests size its bounding sphere by the largest signed scale component, so a mesh scaled (-3, 1, 1) is treated as if it had radius ×1 and can vanish while it still pokes into view. Mirrored meshes should be tested as reaching as far as their unmirrored twins.

The sphere that EntityInView and EntityInFrustum test against is centred on the mesh's box, and its radius is probably multiplied by the largest of the three scale components taken with their sign. For (-3, 1, 1) that picks 1, not 3. The existing test MeshSphereCentresOnItsBoxAndTakesTheLargestSignedScale actually pins this: it places the mesh at z -1.5, which its comment puts 2.5 behind the near plane, and expects a zero result for the mirrored scale. That is wrong. Mirroring does not shrink an object, so the radius factor should be the largest magnitude. A mesh with all three components negative probably fares worse under the signed rule, since its factor would come out negative. I'll take absolute values before choosing the maximum, rather than special-casing the sign.

The test gets renamed to say "magnitude". A uniform scale of 1 keeps the wholly-behind case, still expecting 0 and exactly one bounds refresh. Then it loops over 3 and -3. For each, it asserts EntityInView is positive and that EntityInFrustum agrees with EntityInView, tagging the failure with the scale so a broken mirrored case stands out.